A bridge spring-damper element can name a spring id for which the bridge spring file has no block, for example when the file is short or gives an id twice. Today the run goes on silently, and that element exerts no force. The run should stop with a clear error naming the element and the id, just as it already does for vehicle springs.

The vehicle file already records which ids it supplies through the ids_given pointer in SpringFile, and a spring row that names a missing id is rejected. For the bridge file, read_spring_files passes nullptr as that pointer, so nothing records which bridge ids have a block. check_bridge_spring_ids validates node references but cannot tell whether an element's law was ever read. The fix is to have read_spring_files fill both vectors inside SpringFilesRead, adding a bridge_ids_given sized NB+1. This replaces returning a single vector. check_bridge_spring_ids can then reject the element, using the same wording the vehicle side uses.

The case to test is a short bridge file. The file declares a count of 2, but its only block is id 1. Element 1 has its column 4 set to 2. The expected message is "b.dat (spring-damper element 1 of the bridge master file): bad value spring id 2: the file gives no block for it". An id given twice in place of another is probably caught the same way, since the missing id stays unmarked.